When the test harness stops its private jackd and that server does not end cleanly, it quietly starts a second server under the same name, waits for it, and stops it again, only to win back the server's slot in JACK's table of eight servers. This masks the real fault (a server ending by a signal, or hanging past SIGTERM) and costs time on every such stop. Stopping should be a single attempt that says plainly on stderr when the server ended badly, naming the server and what went wrong, so the cause can be found.

Today `JackServer` leans on two helpers in an anonymous namespace. `spawnServer` runs `/usr/bin/jackd -n <name> -d dummy -r 48000 -p 256` with stdout sent to /dev/null and stderr joined to it. `endServer` sends SIGTERM and SIGCONT, polls `waitpid` with WNOHANG up to 500 times 10 ms apart, and sends SIGKILL if the process is still there. It returns true only when the process exited normally. When `stop()` gets false back, it spawns a new jackd with the same name, waits up to 300 tries for `/dev/shm/jack_sem.0_<name>_system` to appear, ends that one too, and prints a complaint only if the second server also fails.

That second server exists only to hide the first one's failure. A server killed by a signal, for example SIGPIPE from a client going away under it, or one stuck after SIGTERM, points to a real problem in how the tests shut things down. Quietly reclaiming the slot means nobody learns about it, and each such stop takes longer. It also depends on the shm file name as a readiness signal, which is a detail internal to JACK. I would rather see the failure and fix its cause than keep a workaround tuned to that file name.

I could keep the helpers and just drop the respawn branch. But once the respawn is gone, `spawnServer` has one caller and `endServer` does not return enough. `stop()` needs to tell "still running" apart from "ended by signal N", and a bool cannot carry that. So I fold the spawn into the constructor. It still builds the name, saves and sets `JACK_DEFAULT_SERVER`, and checks `access` for X_OK before spawning. It then calls `posix_spawn` straight into `pid_` and on failure sets `pid_` to 0 and `failure_` to "jackd did not start". Both failure texts stay the same. The wait loop moves into `stop()` itself: the same SIGTERM and SIGCONT, and the same 500 polls at 10 ms, stopping as soon as `waitpid` reaps the pid.

After the loop there are two reports. If the process is still alive, stderr gets "jackd <name> still runs 5 s after SIGTERM". If it was reaped but `WIFSIGNALED` holds, stderr gets the signal number from `WTERMSIG`. After that `pid_` goes back to 0 in every case. A normal exit, even one with a non-zero code, prints nothing. That is the same as the old `WIFEXITED` test, which also counted every normal exit as clean, so nothing changes there. One consequence I need to be aware of: the new `stop()` sends no SIGKILL and does not reap a process that outlives the wait, so after the message a hung jackd is still running and not collected. I should weigh whether a kill-and-reap still belongs after the report.

The edge cases are the early return when `pid_ <= 0`, which covers a missing jackd and a failed spawn, and calling `stop()` twice. Since `pid_` is always reset, the second call does nothing. The destructor, which I don't plan to change, probably calls `stop()` and restores `JACK_DEFAULT_SERVER`, so that path keeps working. I should check whether anything else in the project used the shm-file wait or the old stderr message.

For tests, starting and stopping a server under a normal shutdown should leave stderr empty and free the slot, so that more than eight servers started and stopped in a row all come up. A client that disconnects while the server is shutting down is the case that used to be masked. It should now produce the signal message rather than pass silently. A machine without jackd should still give the "not installed" failure and still set the environment variable.